The rules that fire beats and fade the pulse live in two places. The window has its own constants and firing condition, and the beat tracker used by the tools and benchmarks has a second copy under different names. The arrow-key seek steps are also bare numbers in the window. Nothing today keeps these copies in step, so a change to one can leave the tools measuring a show that differs from the one on screen. There should be one definition of each rule, used by both. The picture, the beat log and the key behaviour must not change.

In paintGL the window walks m_beats and fires each beat b when float(b) is above m_last and the audio clock, read from m_elapsed, has reached float(b). It logs the beat, moves m_last to it and sets m_beat to beatPulse, which is 1. Each frame it then lowers m_beat by beatDecayPerFrame, 0.1, doing the subtraction in double and storing the result as float. It feeds qMax(0, m_beat) as iBeat. BeatTracker repeats all of this with its own firedPulse, decayPerFrame and neverFired. Key_Up/Down and Right/Left move m_timeAdjustment by literal 10 and 1. These are the same rules written twice, and nothing ties the copies together.

I am moving the beat rules into a small shared BeatRule header: the firing test, the pulse on a beat, the per-frame decay, the value fed to the shader (clamped at 0), and the "none fired" starting mark. The key steps go into ShowTime next to the other show-clock rules. ShowTime is becoming plain C++ for the web build, so BeatRule should probably avoid Qt as well. BeatTracker's loop collapses into a fireReached helper that takes a clock source and a callback for each fired beat. In the window I could route through the same helper, with a clock lambda that reads m_elapsed. For now I keep the window's explicit loop so the qDebug line per beat and the fresh clock read per beat stay plainly visible. I only swap the condition and the pulse for the shared ones, and I add a comment saying this.

Exactness matters more than tidiness. The decay has to keep the double subtraction followed by the float cast, or the pulse values drift. The firing test has to keep a strict comparison against the last beat and an inclusive one against the clock. The window's m_beat can still fall below zero between beats, and that is fine because only the clamped value reaches the shader.

A test should pin these down. A beat exactly at the clock fires. A beat equal to m_last does not fire. Several beats passed in one frame all fire, and the pulse ends at pulseOnBeat. Decay run from 1 over repeated frames matches the old float/double arithmetic bit for bit. The fed value clamps negatives to 0. The step constants are 10 and 1.